Mending a damaged save database can hang or go wrong on some broken files. A page that points back into itself can make the same rows read over and over without end. When a read fails, the search for where the table reads again can report success without moving, and the same failure repeats. Rows that come back out of order, or again, can be copied twice. A file in a format SQLite will not read is taken as sound and left alone. Mending should always finish, copy each row at most once, and treat any file that is not cleanly readable as damaged.

Today `damaged` runs `pragma quick_check` and, when the query itself fails, calls the file damaged only if the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Every other failure returns false, so a file SQLite refuses for some other reason passes as sound and is never mended. I want to flip this. I'll list the conditions that really mean "not now": busy, locked, out of memory, I/O error, interrupted, can't open, full, permission. Those pass, and everything else counts as damage with SQLite's message as the reason. That way a code I didn't foresee errs toward mending rather than ignoring the file.

The worse problems are in the copy loop. `skip_unreadable` starts with `if (reads(bad)) return true;`. That means a read that fails partway on from `*from` can make the search report the same rowid again, and `copy_rows` rebinds it, fails at the same spot, and goes round forever. I'll drop that early return so the search always looks strictly past the failing rowid. The comment will say "past it". The stride doubling and halving stays as it is.

Even with that fixed, a damaged tree can still make the read run without end, since a page that points back into itself yields the same cells as rows again and again. Rowid order doesn't prevent that on its own. So `copy_rows` will get a read budget from its caller. Every step costs one, and every search costs `kSearchReads`, which is 2 × 64. That's enough for a full doubling and halving over 64-bit offsets. `mend` sizes the budget from the file: its byte size divided by `kLeastRowBytes` (4, the least a row can take with its cell and its place in the page), plus one search's worth. A sound file can't hold more rows than that, so the limit never cuts a real table short. The budget has to be threaded through `copy_database` to each table. A cap keyed on rowid progress alone wouldn't catch cycles on tables read without rowids, but a budget does.

In the same loop I'll also move the rowid bookkeeping ahead of the write. A row whose id is below `next`, or any row after INT64_MAX has been read, is skipped rather than written. Then rows that come back out of order or repeated after a search are copied once, and `next` only ever moves forward. Today `next` is updated after the write, from whatever id came back, so a stray low id could move it backwards.

There are some edge cases to check. If `stat` fails the budget is 0 and nothing is copied. That is harsh but finite, and worth a look. When the budget runs out mid-read, the last step returned a row rather than DONE, so the loop counts one more unreadable part, takes off a search's cost and stops. That's acceptable, since it marks the cut. Skipped rows still spend budget through the `continue`, which is what bounds a cycle. Negative rowids still go through the sign-flipped offsets, unchanged.

Tests should pin down several things. A file whose page chain loops must be mended in bounded time. A table with an unreadable middle must copy rows on both sides, each exactly once. A table with the largest rowid must stop cleanly. A locked or busy file must not be reported damaged, while a file SQLite rejects for its format must be. The fuzz harness's scratch-folder helpers are moving into a shared header, probably so a second target can drive mending on arbitrary bytes. That target is the natural place to catch hangs.